When kx3LogWorker can't be found at startup, the log should show the contextual message "Error: Unable to find kx3LogWorker" before the Java exception details it refers to. Right now that order isn't guaranteed or checked, which leaves readers confused about which failure caused the exit.

The startup test for a missing log worker class already checks that the run exits with status 1 and prints the JAR path once. It also checks for "Error: Unable to find kx3LogWorker" once and "Exiting ..." once, and that nothing says "started". It only counts messages, though, so the Java exception description could come before the contextual error, or not appear at all, and the test would still pass. The launcher's error path probably reports the pending Java exception before the caller's own message, or in an order that isn't fixed. That code still needs a look, and it likely has to change so the caller's message is logged first and the exception describer second.

To pin this down, I'll search run.trace for the exact message and for the first entry starting with "Java exception: java.lang.NoClassDefFoundError". I'll use a prefix match because the rest of the exception text can vary. Asserting that the exception entry exists comes first, since comparing iterators against end() would otherwise hide a missing entry. Then I'll assert that the message's position is earlier. This needs std::find and std::find_if, so I'll include algorithm.